There is no way to see what a volrec run would do without running it. A run also settles its decisions piecemeal: the centres are resolved, then stitching, then the output is laid out a second time for the stitched width. The MPI tool keeps its ranks in step by broadcasting only the layer range and the centre line. What I want is a dry run, `--check`, that prints everything the run would do and writes nothing. I also want every decision settled once, up front, so both tools act from the same description of the job.

Today `Run` parses `VolrecArgs`, sweeps stale temporaries and calls `OpenVolrec` to get a `VolrecPlan`. It builds a `VolrecOutput` and prepares it. Only after that does it call `ResolveVolrecCentres` and `PlanVolrecStitching`. If stitching applies, it prepares the output again at the stitched width, and it prints the centres only then. The sweep path, `RunVolrecSweep`, takes the args and mutates the plan for each centre, resetting stages, engine, width and centre line. The plan is built up in stages across several calls, so there is never a point where the whole job is known before work starts. A dry run has nothing complete to print, and another rank has nothing complete to receive.

My approach is to turn the command line into one job request (`args.request`) and have the library plan it in one call, `PlanJob`. The plan has already searched the centres, decided the stitch and tried DEST without writing. The run then only executes it. I prefer this to adding a check mode inside the existing staged calls. That route would mean threading a "don't write" flag through `OpenVolrec`, the centre resolution and the stitch planner. The MPI tool would still need its ad hoc broadcast. With a complete plan, rank 0 can encode its settled request with `EncodeRequest`/`SettledRequest`, and the other ranks decode it and plan to the same plan with nothing left to search. For that to hold, planning has to be deterministic given a settled request.

In `Run`, `PlanJob` runs before anything is printed. I print `phase_note` and the centres whether or not planning succeeded, so partial progress stays visible. Under `--check` with a good plan I also print `DescribePlan`. I flush, then return 0 for a successful check or 1 after `Report` on failure. The temporary sweep must be skipped under `--check`, because a dry run must not touch DEST. That is `SweepJobTemporaries(request.output, false)` guarded by `!args.check`. Because the plan already carries the stitched width, `JobOutput` is prepared once and the second `Prepare` goes away. Layers run through `RunJobLayers`, which gets `plan.engine.device` in place of `kDeviceFromEnvironment`.

The sweep becomes `RunCentreSweep(plan, &sweep)`. It reads `plan.sweep_centres` and gets a stitch stage and geometry per centre from `SweepStitch`, so it no longer mutates the plan. It fills a `SweepReport`, and the tool prints that with `PrintVolrecSweep`. After printing I report any failure; on success I print the contact sheet path. The argument parser now fills a `CentreRequest` in place of fields on the args. Usage lists `--stitch auto|on|off` and `--check`.

Edge cases. With `--check` and a failing plan, the status must be 1 and a message must appear. A check run must leave DEST untouched, including stale temporaries. In the MPI tool, every rank must end with 0 under `--check`. Non-zero ranks must re-plan from the decoded request, and a decode failure has to surface. The `bad_alloc` handler should flush stderr so its message is not lost on exit.

Tests should check several things. A `--check` run should print the centre lines and the plan description, exit 0 and create nothing at DEST. A check against an unwritable DEST should exit 1 with the message. A normal stitched run should produce the same volume as before. The sweep output lines and contact sheet line should be unchanged. MPI ranks should produce slices identical to a single volrec run.